The window tests locate their input .mxi files in an outside corpus of third-party extension files, which ties them to whatever that folder holds. They should use the project's own named sample files under the test data directory, so each test's input is known and deliberate.

Right now this file has two helpers. corpusFile joins a name onto PARCELWRIGHT_CORPUS_DIR, and corpusFiles lists every *.mxi in that folder, sorted by name. That is the pattern the extension-file, configuration-page and files-page tests are moving away from. There, individual tests pick a sample by what it shows, such as a foreign root or ISO-8859-1 accents. Whole-set checks iterate sampleFiles for a SampleSet, Own or Corpus, and skip by the recorded SampleFile outcome instead of probing each file to see whether it parses and has the right root. I'll bring this file in line. I'll include common/SampleFiles.h and replace both helpers with a single sample(name) that resolves under PARCELWRIGHT_TEST_DATA_DIR "/samples/".

Whatever in this file still calls corpusFile or corpusFiles has to change as well. Named files should point to a sample(...) with a fitting name, and any loop over the corpus probably becomes a test parameterised over both sets that reads each file's outcome. I'll check that those tests still pass for each named sample, and that no file is quietly skipped.